The window's Create button does nothing today: no thumbnails or HTML pages are written from the window, and the "open the first page" option has no effect. Create should run the whole job for the shown folder and open the first page when that box is ticked. It should also report once what could not be created.

The app's Shell interface has a void ShellDef. It hides whether a default handler took the file or address, so nobody can tell if opening worked. The Create run lives in the run layer and needs its own way to open the first page, the vistrel::Shell it is handed, through an openDocument taking a filesystem path. I'd rather not make a second opener object for the window to pass along. Instead I derive app::Shell from vistrel::Shell and implement openDocument once in the base by forwarding to ShellDef with the path as a QString. That way DesktopShell and RecordingShell both serve the run without extra code. ShellDef now returns bool. DesktopShell returns what QDesktopServices::openUrl returns, and RecordingShell records the call and returns true. The virtual destructor can go, since the base probably declares one; that still needs a check in create_run.h.

Form1 then builds the run's settings from its controls and wires cmdCreate. A test should click Create on a generated folder and check the thumbnail sizes, the page split and order, and that exactly Thumb001.html reaches the recording shell.